When several slides are selected in the slideshow strip, choosing a display time or a transition on the Picture tab changes only the one selected slide. Users expect the choice to apply to every slide selected together, the same as it does for delete.

Today displayTimeChosen and transitionChosen fetch a single slot through selectedSlide(). They write Time or Transition into that slot only, then call MarkSlideshowChanged. The selection can now hold several columns, through Shift and Ctrl clicks, but these handlers still act on SelectedSlide alone. I'll add a private selectedSlides() to the header. It gathers the slot pointers from selection_.editedSlots(), skipping any index outside slideshow_.slides. Both handlers then loop over that list. If the list is empty they return without marking a change. Zoom stays per-slot, so I'll reword the class comment to say that only display time and transition reach every selected slot.

For display time, I compute the value once ("Default" or empty clears it, anything else is a rounded number) and assign it to each slide. A test should select columns 1, 3 and 4. It should then check that picking a time and a transition sets exactly those slots and leaves the others empty.